The model tests each define their own little helper for pulling a typed setting out of a loaded document. SettingUnitsTest has Units, SettingLabelTest has Label, SettingNameTest has NameAt, and SettingKindsTest has a templated At. All of them do the same dynamic_cast on Groups[group]->Settings[index]. Some tests also skip the helper and write the cast inline for the drop-down selector or an integer setting. I want one shared way for every model test to fetch a setting of a given kind by group and index. The check on a wrong kind should behave the same everywhere, and the per-suite copies should go away.

Today every settings test suite derives from ModelFixture and adds its own accessor. SettingKindsTest's At<Kind> is the most general: it takes a group and a setting index, dynamic_casts the pointer, EXPECT_NEs it against nullptr, and returns a reference. Units, Label and NameAt are the same thing pinned to one type and to group 0. Alongside these, some tests cast inline. The units test does it for its selector with dynamic_cast<TSettingDropDown&>(*document.Groups[0]->Settings[0]). The label test does it when it calls ComboBoxSelect. The name test does it to reach an integer setting's Edit. Those inline reference casts throw on a mismatch instead of reporting a failed expectation, so a wrong index shows up differently depending on which form a test happened to use.

The fix is to give ModelFixture one templated accessor, SettingAt<Kind>(document, group, setting). It has the same body as At, including the nullptr expectation. Then every suite uses it. At already had the right shape, so I'm moving it up rather than inventing anything new. I considered a free function in a test utility header. I decided against it because the suites already reach the document through fixture members like LoadOffline and ShowPage, and a fixture member keeps that pattern. The other option was to keep a one-line per-suite wrapper such as Units(document, i) forwarding to SettingAt. That saves a few characters but brings back exactly the duplication I'm removing. So call sites should spell out the group explicitly, even though almost all of them use 0.

Once the helpers are gone, SettingLabelTest, SettingKindsTest and SettingNameTest have nothing left in their class bodies, so each can become a using alias for ModelFixture. TEST_F still works because it only needs a type name. SettingUnitsTest is different: it keeps its static Type helper, which enters the box, replaces the text and leaves, so it stays a derived class with only the Units member removed.

In this file each call site swaps Units(document, n) for SettingAt<TSettingUnits>(document, 0, n), and the selector cast becomes SettingAt<TSettingDropDown>(document, 0, 0). The indices must not shift. In kAirflow, index 0 is the units drop-down, 1 is supply, 2 and 3 are the low and high velocity limits, 4 is duct and 5 is filter. The range comments on velocity, duct and filter should stay attached to their lines, so I'll let the formatter rewrap the longer velocity declaration.

I have to check a few edge cases. In the exclusion test, SettingKindsTest genuinely uses group 1, which confirms the group parameter is needed. Inline reference casts now become pointer casts with an expectation, so a kind mismatch will produce a gtest failure before the null dereference instead of a std::bad_cast. That is no worse for a test and is consistent across suites. SettingAt must be callable from TEST_F bodies, so it belongs in the fixture's protected section. It must be a template so TSettingUnits, TSettingLabel, TSettingName, TSettingInt and TSettingDropDown all work. The fixture header probably needs the setting class headers or forward declarations to be visible where the template is instantiated, so I should check which includes the suites already pull in.

No behaviour under test changes, so the existing assertions are the check. After the switch, every suite should pass exactly as before: the displayed texts like "2.50 m/sec", the geometry, the refusal messages, and the relative-limit conversions. If any index landed on a setting of another kind, the nullptr expectation in SettingAt would flag it at once. I should also grep the remaining model tests for leftover dynamic_cast on Groups[...]->Settings[...] so no suite keeps its own copy.